The store has no way to list a user's connected storage accounts, so callers cannot show them. Each listed account should carry its id, type, label, external account id and timestamps, in a stable order, and never its tokens. Separately, the hosted-file upload call still takes a timestamp from the caller that it does not use. Library writes should stamp records with the store's own clock.

Today `storage_json` lives in an anonymous namespace, so only this file can turn a storage row into its answer form, and only `upsert_storage` uses it. I want a `storages(user_id)` read on `sql_store` that returns every account of the user, ordered by `created_at` and then `id` so that ties sort the same way every time. Other store files probably need the same row shape too, since `library_delta` carries a `storages` array. So I take `storage_json` out of the anonymous namespace and declare it in the internal header. That is better than copying the mapping into each file. The SELECT must list exactly the six columns `storage_json` reads, by position, and no token columns. A plain pooled connection is enough here, because this is a single read and needs no user lock. A user with no accounts simply gets an empty array.

`add_hosted_file` takes an `epoch_ms` it never names, so I drop it. That matches the track, playlist and playback writes, which now read `now_ms()` while they hold the user's lock. The store interface, the header override, every caller and any test doubles have to follow. Tests should pin down the order, the exact fields, that no token appears, and the empty case.